Controls can't take part in runtime translation. There is no way to look up or replace a control's Caption or Hint by property name. A translation layer that walks forms, menus and grid columns needs every control to expose these texts by name, case-insensitively.

Today TControl is only a QWidget. It has a private caption_ with SetCaption and a public Hint, and nothing else can reach them by name. Other parts are being brought under a common translatable interface: TColumnPart, menu items and the grid's Caption and Columns collection. So TControl has to derive from that interface and implement its text lookup. I'll give it a getter that returns caption_ or Hint for "Caption" or "Hint", compared with SameText so case doesn't matter, and nullopt for anything else. The setter returns false for an unknown name.

For Caption the setter must go through SetCaption, not assign caption_ directly, so the control still repaints and notifies. Subclasses with their own caption storage, such as TLabel, TCfPanel, TCfHeaderPanel and the grid, override the setter and fall back to TControl for everything other than Caption. A test should check case-insensitive names, nullopt and false for unknown names, and that setting Caption changes Caption().